A --file-list written by a Windows editor can begin with a UTF-8 byte-order mark, and some lines can end in more than one CR. Today the mark becomes part of the first path, and only the last CR is stripped from each line. Those paths then fail to open, or they reach results with stray bytes in them. Such lists should be read as the paths they plainly hold.

Right now ReadFileList picks NUL as the separator if the text contains any NUL, and newline otherwise. It walks the entries from offset 0. In newline mode it drops a single trailing '\r' from each entry, then skips entries that end up empty. That leaves two problems. A leading EF BB BF stays glued to the first name. A line ending "\r\r\n" still ends in a CR after trimming, so the name it yields does not exist.

The fix has two parts. I start the scan at 3 when the text begins with the mark, checked with rfind at position 0. I also turn the single CR check into a loop bounded by end > start, so it stops at an empty entry, which is then skipped as before. The mark is dropped in NUL mode too, since it comes before any separator. I keep the CR trimming limited to newline mode, because NUL-separated names may legitimately hold CRs. The doc comment needs updating to match.

The multi file-list test should write the mark, a "\r\r\n" line and CRLF lines, and still expect the existing statuses and rows.